The tool does not keep track of which parameters have been written to the module but not yet stored on it. A user can therefore lose those changes when the module is switched off. The tool also does not notice when the serial port disappears between exchanges, and it does not try to reconnect. It should warn about unstored writes before the link ends. It should also detect a port that is gone and recover the link.

At present the handler notices a lost port only in the middle of an exchange. In that case giveUp closes the link and emits deviceClosed. If the port vanishes while nothing is being sent, nothing happens. The window is going to watch the port list on a timer. When the port is gone, it needs a way to tell the handler. I'm adding portVanished(). It calls giveUp("connection lost") only when the device is still open, so it cannot close the link twice. That makes an idle loss look exactly like a loss during an exchange, so the window can handle both through deviceClosed.

For tracking unstored changes, changeValue currently emits only requestedValue. That signal is also used for plain reads, so it cannot tell a write apart. I'm adding a separate written signal, emitted only after an accepted set-axis-parameter reply and carrying the value the module reports back. A test should check two things: written fires on an accepted set and not on a refusal or a read, and portVanished does nothing when the link is already closed.